Error propagation is inconsistent across the codebase. Some early returns build the failure by hand with std::unexpected, while others use the project's Fail helper. The Spitch transcription engine and similar call sites should all propagate errors the same way, so failure handling stays uniform and easy to audit.

In the Spitch transcription engine, Transcribe already uses Fail(net::StatusError(...)) when the status is not 200. But when client_.Do fails or ParseJSON fails, it forwards the error by wrapping it directly in std::unexpected. Warmup does the same with the result of Transcribe. Other engines, the auth token sources, config loading and file helpers follow the same mixed pattern. The behaviour is probably identical today, but any later change to how failures are built has to hunt down every raw std::unexpected.

I will replace each of these forwards with Fail(...) and keep std::move wherever it is used now, so the error object is still moved rather than copied. I am not using FailWrap here. It adds an operation prefix, and that would change the message text these paths produce. I still need to check that Fail has overloads accepting an existing error by rvalue and by const reference and returns something convertible to both Result<T> and Status. A test should confirm that a transport error and a JSON parse error reach the caller from Transcribe and Warmup unchanged.